The ASN.1 engine reports failure in mixed ways. asn_Encode returns a bool, asn_WriteFile returns -1 or 0, the value getters return -1, 0 or 1, and callers test oid_FromName against zero. A caller cannot tell why something failed, and each function needs its own convention remembered. Every value and output function here should instead answer a named error, such as no data to encode or a write failure, the way the rest of the project reports errors. Callers and tests can then check outcomes by name.

Today asn_Encode clears the output and gives false in two cases: when asn_Length comes back zero (an empty list or an unset counted length), and when the bytes the nodes actually hold differ from the total the headers claim. asn_WriteFile folds a null file and an encode failure into -1, and a short fwrite also gives -1. asn_NewOid treats a zero result from oid_FromName as failure. Because oid_FromName now answers an Error, that check has to become Failed(...). Otherwise a zero-valued kOk would be read as failure, which is probably the very slip these mixed conventions invite.

In asn_Encode I map both failing paths to NO_DATA_ERROR. The header describes that as nothing to encode, an empty list or a length not set. The held-versus-total mismatch is really a list claiming more than it holds. A separate code for it is tempting. But the list reader probably now refuses such input outright, since the "claiming more than it holds" case moves into the malformed-input table, so one code is enough here. asn_WriteFile returns WRITE_ERROR for a null file, a failed encode, and a short write alike. The function's single job is writing, and that keeps it simple. pem_Write separates these cases, but nothing forces the two to match.

Callers that used the bool or int must switch to Failed() or compare against kOk: the test helper Der, any file or PEM writers that wrap asn_WriteFile, and the header comments. Tests should pin down three things: a good list encodes to kOk, an empty or unset-length list gives NO_DATA_ERROR with out left empty, and asn_NewOid still builds a node for a known name and a null list for an unknown one.